The connection tree currently lists a T-stub for bolt rows that only carry shear. In the extended end-plate example, the bottom row at -80 mm gets its own "T-Stummel Reihe 3" entry, even though only the two upper rows are in tension. T-stubs should be offered only for rows in tension. A combined group T-stub should appear only when neighbouring tension rows are not parted by the beam flange or a stiffener. This keeps the tree from presenting components that the resistance check has no use for.

The existing test accepts that a T-stub named "T-Stummel Reihe 3" is generated for the -80 mm row. After the top row is deleted, it tolerates any of "Reihe 1", "Reihe 2" or "Reihen 1+2". So T-stub generation apparently ignores whether a row is in tension, and possibly also whether rows are separated. In the three-row example, rows 1 and 2 sit on either side of the beam's flange and the stiffener, so each is its own T-stub and no group is allowed. Row 3 carries only shear and should get nothing.

I want the generator to build individual T-stubs only for tension rows. It should form a group only from consecutive tension rows with no flange or stiffener between them. I'd rather tie this to the same tension/shear classification the rest of the check probably uses than to a position rule, because deleting a row renumbers everything. After deleting the 200 mm row, the 85 mm row becomes row 1 and is the only tension row, so the tree should show exactly "T-Stummel Reihe 1". Undo must restore precisely the original list, which the test already compares against the saved names. The tree names and the undo path probably need a look so that regeneration follows row edits.

The test should also cover the positive grouping case, or a rule that never forms groups would pass. The variants_compared.xml example is a flush plate with rows at 85, 5 and -80 mm, where the upper two are in tension with nothing parting them. There I expect, regardless of order, "Reihe 1", "Reihe 2" and "Reihen 1+2", and no T-stub for the third row. I sort before comparing because tree order isn't what this test is about.